"List All" and "Find Duplicates" run inside the button click, so a large tree freezes the whole window. The progress bar stops repainting and Cancel cannot be pressed until the search ends. The searches should run without blocking the window: the progress window keeps painting, Cancel works, and errors and partial results are still reported as they are now. The main-window tests assume a click returns only after the search has finished. They must keep checking the same outcomes: rows, status text, reported errors, and the list not being ready mid-search.

Today a click on `btnFindAll` or `btnFindDuplicates` runs the whole search before `mouseClick` returns. Several tests in this file rely on that. It clicks and compares `rowCount()`, row names and status text on the next line. Once the search moves to a worker thread, the click only starts it. Those comparisons would then race the worker and mostly see the old rows.

I will add a small `RunSearch(button)` helper to the test class. It clicks the named button and then waits with `QTRY_VERIFY(!FForm->SearchRunning())`. The waiting macro keeps the event loop turning, which the worker probably needs to hand results and progress back to the GUI thread. A plain busy-wait would deadlock that. `listAllReadsEveryFile`, `findDuplicatesShowsGroups` and the real-tree half of `searchErrorLeavesWindowUsable` switch to the helper. Their assertions stay the same. The benchmark gets the same kind of loop around `processEvents`, so both places wait for the search in the same way.

`searchErrorLeavesWindowUsable` needs more than a wait. Its injected duplicate search currently reads `FForm->ListReady()` and `List()->updatesEnabled()` from inside the search function. On a worker thread that means touching widgets from the wrong thread. The check on `updatesEnabled` also tested the paint lock that wrapped the synchronous search. That lock is leaving `MainForm.cpp`, and with a worker the real goal is that painting continues, so I drop that check.

Instead, the fake search does its setup through the host and pushes two rows. It then parks until the test tells it to fail. Meanwhile the test, on the GUI thread, waits for `FProgress` to become visible and checks that `ListReady()` is false. It then sets the flag and waits for the search to end. The flag is a `std::atomic<bool>` because the two threads share it.

The loop also exits when `host.CancelRequested()` is set. That way, if an assertion aborts the test early and the form cancels or tears down the search, the worker does not spin forever and hang the run. The 2 ms sleep keeps the polling cheap. `<atomic>`, `<chrono>` and `<thread>` are needed for this.

After the flag flips, the test must still pin down three things. First, the exception thrown on the worker reaches `FMessages.ApplicationErrors` exactly once with its text. Second, the two rows found before the failure stay in the list. Third, a following real search on a fresh tree works and adds no new error. The worker therefore has to carry the exception back and report it on the GUI thread, and the partial `target` rows have to be applied after the failure. That belongs to the search code, which is probably in its new source file and needs checking there. I also need to confirm that `ClearFileList`, `ShowProgressWindow` and `SetPercentage` are safe to call from the worker. The host probably queues them to the GUI thread. Finally, `findDuplicatesRefusals` still clicks directly and is left unchanged. That only holds if the refusals are decided before any worker starts, which still needs a look.